The overlay's letters are hard to read. The current tiny stroke font draws some characters so much alike that they cannot be told apart, and "w" reads as "u". The overlay should use a font in which every printable ASCII character has its own recognisable shape. Each glyph should stay inside a fixed character cell, and text should keep its current placement, advance width and scaling. That way labels, numbers and key hints in the overlay read clearly without breaking existing layouts.

Today FrameBuffer::text passes the string to stb_easy_font_print. It then turns each quad the library returns into a fill rectangle, multiplied by scale. That font is a minimal stroke design, and several glyphs come out nearly the same; "w" and "u" are the complaint. I plan to replace it with a 6×12 PSF2 console font built into the binary. I will parse the header once into a static structure and use the font's Unicode table to build an ASCII-to-glyph map, ignoring sequence entries after 0xFE. Unmapped or non-ASCII characters fall back to '?'. A space is skipped. Each set bit becomes a scale×scale fill, so pixels stay square.

Layouts already place text by the capitals' top row, so I shift the cell up by two rows times scale to keep positions where they were. textWidth probably also needs to use the new advance; "Down" should measure 24, which is four cells of 6. The test should check three things. First, every character from 33 to 126 puts ink only inside its 6×12 cell, starting two rows above y. Second, every such character produces some ink and an image different from all the others. Third, "I" drawn at scale 3 has nine times the lit pixels and three times the height of the same letter at scale 1.